In the room types administration, the button that defines prices opens the price dialog modally, so the press only returns once that dialog is closed. An assistive tool's press hangs until then too. The press should return at once and then open the dialog, and a double press or a press just before closing must not open it.

Right now NadefinujCenyButtonClick collects the typ_pokoje_id of each selected row and calls m_definovaniCen->ukaz(ids, &m_cenyNovychTypu) directly. That dialog is modal, so the click handler, and any accessibility "press" action that invoked it, stays on the stack until the price dialog closes. A screen reader or test tool waiting on that press stalls. The main window and the day types dialog get the same treatment, so I follow their pattern. I post the opening with QTimer::singleShot(0, this, ...), capturing ids by value so the selection is frozen at the moment of the press.

By the time the queued call runs, things may have changed. This dialog may have been closed, or a second press may already have opened the price dialog. So I only open when QApplication::activeModalWidget() is still this dialog. That covers both cases in one check. Using `this` as the timer's context means the call is dropped if the dialog is destroyed. The file needs QApplication and QTimer includes.

A test should press the button and check that the press returns before the dialog opens, and that the price dialog then opens for the selected ids. It should also check that a second press, or a press followed by closing, opens nothing. The new prices of unsaved types should still come back into m_cenyNovychTypu.